When a beam support sags, the report gives no account of how that support's bottom bars carry the sagging moment. This happens with a typed sagging moment, or when a frame carries a heavy cantilever's moment into the next span. The report should show, per support, the design sagging moment, the capacity of the continuous bottom bars and their safety factor, so engineers can see that this case is checked.

The bending section of the report (Flexion in this file) lists the cantilever coefficients (475, 476), the span coefficient (477) and the overall coefficient (478). Then it shows the governing zone when moments are typed in. Nothing in it speaks to a support whose design moment sags. The calculation now computes this case for each support and stores it in ResultadoViga: MomPosIzq/Der, MomUltPosIzq/Der and CoefFlexPosIzq/Der. The stored moment is zero where the support only hogs. The report has to surface these values, or a governing sagging coefficient would show up in the overall figure with no line explaining it.

I add a small lambda that prints a line only when Md > 0. It uses messages 2281 and 2282 and shows ultimate moment, design moment and the coefficient through c.u.Momentos and TextoCoefSeguridad. I put it just before the overall coefficient line so the components come before the total. Gating on a strictly positive moment keeps hogging-only supports silent, which matches the zero convention the calculation uses. A test should check both cases: a typed sagging moment on one support prints only that side's line with the right values, and a purely hogging beam prints neither line.